Several modules keep a swappable function hook (a query runner, a backend factory, a pause function) guarded by their own hand-written mutex-and-static boilerplate. Each copy looks slightly different. I want one shared, locked holder used the same way everywhere, so the pattern can't drift or be got wrong.

Right now the service manager has three helpers for its QueryRunner: a static std::mutex, a static runner slot seeded from defaultQueryRunner(), and currentRunner(), which locks and copies. setQueryRunner locks and assigns. The kelvane factory and the busy-retry pause hook repeat the same thing. The emulator dialogs already use a small Guarded wrapper, but it sits inside the emulator area. So I move it to common and switch all these call sites to it. I do not add yet another local copy.

Guarded needs a constructor that takes an initial value, so the runner still starts as defaultQueryRunner(). It also needs get(), returning a copy under the lock, and exchange(), which swaps in a new value and returns the old one. SetPause relies on that return value, while setQueryRunner can drop it. A function-local static keeps initialization lazy and thread-safe. Readers still copy the function out before calling it, so the lock is never held while a runner executes. The emulator dialogs' includes must point at the new location. Tests should check that the default runner is in place before any override, that setQueryRunner replaces it, and that SetPause still hands back the previous hook.